The card-fault tests use a separate thread that polls the simulator's command count before making the card go silent or pulling it. Where the fault lands then depends on timing and machine load. We need the fault to land at an exact command of a task, so the verdict is repeatable.

Today a test thread sleeps in a loop until `Commands().size()` reaches a threshold, then calls `SetFault(Silent)` or `Unplug()`. To make the fault meet the task in flight, the simulator has to answer in split bursts with pauses. Even so, the fault can land a command early or late, and `Unplug()` stops the simulator from the outside. I'd rather the simulator decide for itself. `SilentAfter(n)` and `UnplugAfter(n)` record a target count: the commands received so far plus `n`, taken under `m_mutex`. Zero in `m_silentAt` and `m_unplugAt` means no fault is armed. The check for unplugging needs the lock too, so it goes in a small `UnplugDue()` helper.

The two faults land differently. A silent card sets `Fault::Silent` once the count passes the target, then clears the target. That leaves the first `n` commands answered and every later one unheard. A pulled card answers its `n`th command, then closes the master side and the slave hold, and `Serve` returns. The test can then drop the thread, the burst options and the per-row command. It arms the fault after the six card-check commands and runs `card info`. It should pin down status 1, the 195 communication error, and an elapsed time of only seconds.